Setting a photo as the desktop wallpaper freezes the window. Today it waits, holding a wait cursor, until the photo has been read, scaled and handed to the desktop. The command should return at once and leave the window responsive. If the desktop refuses the picture, the user should still see the "Can not set desktop wallpaper!" message, from the photo viewer and from the command bar alike.

Today SetPhotoAsWallpaper shows the wait cursor on the owner and starts the work with std::async. It then calls .get() straight away, so the window's thread blocks for the whole decode and resample. The SystemParametersInfo call and the AfxMessageBox both run on the UI thread afterwards. Moving that call onto the worker as well means the failure can no longer be shown where it happens. The worker should not open MFC dialogs, so it posts WM_WALLPAPER_REFUSED to the owner's HWND instead. It keeps the raw HWND because the CWnd may be gone by the time the work ends.

Each owner then needs a handler for that message. For CViewPhotoDlg this means adding a map entry and a handler that calls the shared SayWallpaperRefused, so the text stays in one place. Edge cases are a second request while one is still running, which joins the previous worker first, and program exit, where the static worker is joined. The test should check three things: that the command returns without waiting, that the expected path reaches the hook, and that a refusal produces the message while acceptance does not.